The character-table selection scans the counters with a hand-written search for the largest one, which is longer and harder to read than it needs to be. I'd like it expressed more simply while producing exactly the same table, including the same choice among equal counts.

For each entry of `header.table`, `selectTable` finds the largest counter in `counts.count`, stores its byte value, and zeroes that counter so the next entry picks the runner-up. Today this is a manual loop. It starts with `best` at 0, walks values 1 up to `kByteValues`, and only replaces `best` on a strictly greater count. So among equal counts the lower byte value wins. Once every used counter is zeroed, value 0 gets picked, since it never occurs in a line.

`std::max_element` over the whole array gives the same result. It returns the first largest element, so ties still go to the lower value, and an all-zero array still yields index 0. I take the byte value from the pointer difference to `counts.count`. That needs `<algorithm>` and `<iterator>`. The element type is probably `std::uint32_t`, and I'll check that the declaration agrees.

A test should pin down three things: the table for a fixed input, the ascending order among tied counts, and trailing zeros once the distinct bytes run out.